A user's display name ("first last", or just whichever part is present) is built in three separate places: twice in the store, for pending suggestions and for section changes, and once in the service when users are turned into JSON. Today these agree, but each is its own copy and could drift apart. I want one shared definition that the store and the service both use, with the same output they give now.

In `pending_suggestions` and `changes`, the loop over rows starts with the first name. If the last name is non-empty, it appends the last name, with a space only when the first name was non-empty. The service's `user_json_name` reaches the same result with early returns. If the first name is empty it returns the last name. If the last name is empty it returns the first name. Otherwise it joins them with a space. All three produce the same string for every input: both empty gives "", one empty gives the other unchanged, both present gives them joined by a single space. The problem is duplication, not a wrong result.

I'll add a free function next to `email_key`, declared in the store header with a short comment, so the service can call it too. Its logic is simple. If either part is empty, return the concatenation of the two, which is just the non-empty one (or ""). Otherwise join them with a space. That matches the old results, including the both-empty case. Both store loops then shrink to a single `push_back` that passes `full_name(r.text(...), r.text(...))` into the name slot. The other fields and their order stay where they are. `user_json_name` becomes a one-line call, so the JSON name stays identical.

There is no change in behaviour to test. Existing tests that check suggester names, change-log editor names and user JSON names should still pass. If I add a direct check, it should cover all four empty and non-empty combinations. It should also confirm that no space appears at the start or end when only one part is given.